The test suites create stale Unix socket files in several places, each by hand: the single-instance tests do it twice, and the runtime-directory tests do it once. The copies differ from one another. Some never check the path length before copying it into the address. Some never check whether creating the socket failed. One never closes its descriptor. The single-instance tests also call lstat and mask the mode bits themselves. I want one shared, careful way for tests to leave a socket file nobody accepts on and to read a file's permission bits. That way every suite behaves the same and reports failure cleanly.

Today leave_stale_socket in the single-instance tests opens an AF_UNIX socket and strcpy's the path into sun_path with no length check. It then binds, asserts, and closes. The stale_socket lambda in the concurrency test repeats the same steps, but it never closes the descriptor and never checks that socket succeeded. The runtime-directory tests have a third variant, make_socket, which uses UniqueFd and strncpy. On top of that, the folder check in TheNamesGoWhereNoOtherUserCanMakeOrSwapThem runs lstat into a struct stat and masks with 07777. The shared files helper already does exactly that in file_mode.

I want a single bind_socket_file(path) in the shared test-support files header that returns a bool. It should reject paths that don't fit sun_path and fail cleanly if socket fails. It should bind, always close the descriptor, and report whether the bind succeeded. I'll open the socket with SOCK_CLOEXEC so that tests which spawn processes, like the other-user ones, don't leak it into children. Returning bool instead of asserting inside the helper matters: the concurrency test's Make functions already have the signature bool(const fs::path&). So stale_socket can simply be the helper itself, and the callers that want a hard failure wrap it in ASSERT_TRUE, leave_stale_socket with the path streamed into the message.

For the mode check I'll switch to test_support::file_mode(folder). It returns -1 cast to mode_t when lstat fails, so a missing folder still fails the 0700 comparison. The existence assertion becomes fs::exists(fs::symlink_status(folder)), which keeps the no-follow behaviour that lstat had. This file needs the files.h include. The runtime-directory test drops its own make_socket and the socket, un, cstring and posix includes it only needed for that.

The helper is what needs pinning down. A path of sun_path's size or longer must return false rather than overflow. An existing file at the path makes bind fail, so the helper reports false. The existing tests keep covering the positive case: a stale socket left for the single instance to reclaim, another user's socket in the concurrency rows, and the session bus socket staying reachable.